Angles written to a linkage file, or shown in the editor, sometimes come out as 18.399999999999995 when the user typed 18.4. They still read back to the same radians, but the text should be the one that was typed, so saved files and on-screen values look as entered.

Right now the file writer's Degrees converts radians to degrees and, if DegToRad of that does not give the same radians back, nudges it with nextafter, up to 8 steps, toward the side it missed. It stops at the first double that round-trips. Because DegToRad maps several neighbouring doubles to the same radians, that first hit is often not the shortest text. So I scan a fixed window instead: 8 steps below radians*180/kPi up to 8 above, 17 candidates. Among those that round-trip I keep the one whose FormatNumber text is shortest. If none round-trips, I fall back to the plain conversion, as before. On a tie in length, the lower candidate wins, since only a strictly shorter text replaces the current best.

The editor needs this too, so I put it in numeric next to DegToRad as RadToDegExactly. Degrees in the writer then just formats its result, and its constants include can go. A test should check that DegToRad(18.4) converts back to exactly 18.4, and that a written file reads back bit-for-bit.